Titles, labels and gallery names can run over several lines, with a carriage return between the lines. Today nothing in the core text helpers counts those lines or returns one of them, so every caller has to split the text itself. Callers need one shared way to get the line count and to fetch a single line by index from 0. Stray line feeds next to a carriage return should be dropped, and an index out of range should give an empty string.

The text helpers in this file cover ReplaceCharInText and the locale-separator conversions, but none of them splits on #13. Two-line gallery names such as "Horizontal\rLine" appear in the series registrations, and multi-line titles are written the same way, so the core needs a count and an extractor. The rules have to be fixed in one place. An empty text has no parts. A trailing carriage return starts no extra part. Two carriage returns in a row give an empty part between them, and a leading one gives an empty first part. A line feed on either side of a carriage return belongs to the break. I'll keep the index 0-based, and any index outside the parts, including -1, returns an empty string.

I'll write one splitter that returns a vector and build the count and the extractor on it, so the two can never disagree. Calling the extractor in a loop re-splits the text each time, but these texts are short. The test should be table-driven and check each of these cases through both functions. It should also check index -1 and the index one past the last part. A SCOPED_TRACE on the input will show which case fails.